The device-connection code does not follow one consistent formatting style. Function bodies open their brace on the signature line, constructor initializer lists are packed several to a line, and trailing comments are padded into columns. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay readable.

Today the connection classes, CDeviceConnection and CTcpConnection, plus the recording test device, put the opening brace of every function on the same line as the signature. Member initializer lists are packed several entries per line. In the header, trailing comments on members such as m_timings, m_device and m_inFlightSerial are padded with extra spaces to line up in a column. None of this matches the layout the rest of the project probably uses, which is likely an Allman-style formatter configuration. So every edit here fights the tool and produces noisy diffs.

I want to apply the formatter's layout mechanically. Braces go on their own line, one-line bodies like IsActive expand, initializers go one per line, a long condition in Pump rebreaks with && at line ends, and trailing comments get a single space before //. Rather than hand-aligning comments, I let them collapse, because column alignment breaks whenever a member name changes length. The change must be purely whitespace. The template RunLocked keeps its guard and early return exactly, and the check is simply that everything builds and the existing tests still pass unchanged.